The video path and every alternate rendition loader (audio, subtitles) each keep their own table of AES-128 keys. They also each carry a copy of the same step logic: fetch the init section, then the key, then the segment. When audio and video are encrypted with the same key URI, the key is requested once per loader. The two copies of the logic can also drift apart. Keys should be shared across a source, so that a key URI is fetched once and the other requesters wait for it. The video and rendition paths should decide what to fetch next in exactly the same way.

Right now RenditionLoader keeps its own per-segment state: loadingSequence_, an aesKeys_ map keyed by URI, loadingKeyUri_, loadingIv_, loadedInit_ and loadingInit_. pump() uses them to pick between fetching the init section when it differs from the last one loaded, fetching a missing key, and fetching the segment. A key URI that is not http(s) is refused and backs off under "Key". HeadlessPlayer holds the same set of members and has its own copies of rangeHeader and isFetchable. So the two paths duplicate each other, and neither knows which keys the other already holds.

I'm moving that decision into a SegmentFetchSteps object that both paths own. It answers with one step: wait, failure, initSection, key or segment. For each fetch it gives the kind, URL and headers. The keys live in a cache that can be shared. RenditionLoaderSetup gains a keys pointer for the source's cache. When it is null, the loader builds its own cache on its scheduler, so a loader set up on its own still works. The name parameter moves into the steps object, so name_ goes away, and forgetLoaded() calls forgetInitSection() instead of resetting loadedInit_.

I'm choosing a shared cache over having the player copy keys into each loader. Copying cannot stop two loaders from requesting the same key at the same moment. A claim handed out with a key step can, with the others getting a wait step and a callback to pump again. fetch() gains a held parameter, kept in the completion lambda, so the claim lasts exactly as long as the request. If the request is dropped or the loader stops, the claim is probably released with it and a waiter can take over. I still need to check that the cache behaves that way when a claim is released without a key. On the player side, the wait callback is guarded by the generation, and a failure step goes to failMedia("Key"). The rendition side should do the same through backOff.

Tests should cover these cases. Video and audio that share a key URI fetch it exactly once, and the waiting side resumes and loads its segment. A key request that is abandoned lets the other side fetch the key. A rendition with no shared cache decrypts on its own. A key URI that is not http(s) still fails. After forgetLoaded, the init section is fetched again.